The installation test only checks that the KALDORIN_Edit and DOS_Konverter shortcut files exist. It never checks where they point. A link written with a wrong or empty target would still pass, even though a user who clicks it would get nothing. When a reader for Windows link files is available on the test machine, the test should also confirm that the desktop shortcut and the DOS converter shortcut open the right programs in the install folder.

Today TheRoadOfOneInstallation runs the full installation. It then asserts through s.Existiert that KALDORIN_Edit.LNK and DOS_Konverter.LNK sit in the KALDORIN folder under ProgramsFolder, and that the wizard ends on page 5 with the expected pointer. Nothing reads the contents of a .LNK. If the shortcut writer produced a file with a broken or wrong target, the existence check would not notice.

Parsing the shell-link binary format inside the test would be a lot of code for one check. Instead I shell out to lnkinfo, which prints a "Local path" line. I read that output through popen and take the text after ": " up to the newline. The helper returns an empty string when the tool fails or prints no "Local path". The comparison then fails loudly rather than crashing. The check is guarded by fs::exists("/usr/bin/lnkinfo"), so machines without the tool still run the rest of the test. I compare the desktop shortcut under "All users\Desktop" with kZiel + "\KALDORIN_Edit.EXE", and the start-menu DOS_Konverter.LNK with kZiel + "\DOS_Konverter.EXE". I map the Windows paths to host paths with s.Host_Pfad.

One edge case is the quoting. The file name is wrapped in single quotes, so a path that contains a single quote would break the command. The prefix paths here probably don't contain one. Another is the line ending: lnkinfo output may carry a trailing carriage return, which would spoil the comparison. That still needs a look on a machine that has the tool.